Turning the "notify when closed" preference on or off, and starting with `--reset-notifier`, runs systemctl on the main thread. A slow user manager can take seconds to answer, and the whole app freezes while it waits. The main loop should keep running while systemctl works. The calls must still happen in the order they were asked for. The follow-up notification check should still happen on the main thread. A schedule switched off just before quitting must still be taken down, and nothing should reach back into a shell that has already been destroyed.

Today `Shell::start` watches `prefs.notifyWhenClosed` and posts `deps_.notifier->apply(on)` to the main loop. Posting only delays the work: the systemctl calls inside `apply` still run on the main thread. `--reset-notifier` is worse, because it calls `deps_.notifier->reset()` directly inside `start`. Either way the UI waits for as long as systemctl takes.

I want a dedicated serial queue, labelled "tarvela.notifier". It comes from `deps_.makeQueue` when one is provided, and from `makeThreadQueue` otherwise. The observer still hops through `deps_.main.post`, but from there it hands the unit work to the queue. The work is split: `applyUnits(on)` runs on the queue. Only when it reports success does `checkNotifications` get posted back to the main loop. I would rather not reuse `pictureQueue`, because picture scaling and systemctl would then hold each other up. A thread per call is also wrong: reset, then enable, then disable must happen in order, and a serial queue keeps that order for free. The reset job goes on the same queue for the same reason.

There are two edge cases. First, the posted-back check must not run after the shell is gone. I capture a `weak_ptr` to a new `life_` token and skip the check if it has expired. Second, a user may switch the notifier off and quit right away. In `~Shell` I sync the queue with an empty job before resetting it, so queued systemctl calls finish first. This sits after `pictureQueue` and before the popover and status are torn down. The queue member and the `life_` token also need declaring in the header. `Notifier` probably needs `apply` split into `applyUnits` and `checkNotifications`, which I still need to check.

For the test, the `start` helper takes an optional queue factory. It gives the notifier label a real thread queue and keeps the manual queue for every other label. The fake systemctl records whether it ran on the main thread and blocks on a promise for up to 10 seconds. With systemctl still unanswered, a timer must still fire on the main loop, and at most one call has started. After answering, switching the preference off, draining, and destroying the shell, there must be no calls on the main thread and exactly seven in total. That count covers the restart, the enable sequence and the disable sequence.